Once the population search has converged, it almost never finds a packing that uses fewer boxes. After the stale limit is hit and the few merge attempts are used up, it just reseeds at random. So on instances where two partly filled boxes could be combined into one, the result keeps an extra box even with time to spare. The search should keep trying, from its best solution, to pack in one box fewer. It must respect every placement rule: bounds, overlap, rotation, weight and support. It must also never lose an item.

Right now the search keeps a population and counts stale generations. While `discrepancies_` is below `kMostDiscrepancies`, it calls `mergeBest()`. After that it only shrinks the population to one and refills it at random. Nothing after convergence aims directly at reducing the box count. That is the objective that matters most, and it is the one random refills hit most rarely. I want a dedicated search that starts from the best solution, tries to empty one box into the others, and gets more effort each time it fails.

`SearchBox::place` is not enough for that search. It chooses the spot itself by merit, so a caller cannot say "put item k in this orientation at this block". Repacking two boxes into one needs exactly that control. I plan to add `placeAt(item, orientation, spot)`. It runs the same checks `place` does: `admits`, staying inside the type's width, length and depth, `isFree`, `isSupported`, and, when `hasLoadLimits` is set, `carries` on the supports without committing. To keep both paths from drifting apart, I will move the bookkeeping out of the tail of `place` into a private `commit`. That covers supports and loads, the placements list, content volume and weight, the group, and extreme points. A failed `placeAt` must leave the box untouched.

In the search, `dropBest` copies `*best_` and calls `dropBox` repeatedly while the box count is above `bound_.boxes` and the budget is not exhausted. If that succeeds, it shrinks and keeps the result when it scores better. The effort starts at `kDropUnitsPerItem` times the item count and doubles after each failure, capped at `kMostDropUnits`. A long, stuck run therefore spends more and more of its time here. I prefer this over simply raising `kMostDiscrepancies`, because merging does not target box count. A fixed budget would also be either wasteful early or too weak late. Where `canDropBoxes` says the move does not apply, `dropUnits_` is zero and `dropBest` returns at once.

The edge cases I care about are these. Two boxes whose contents fit together by volume but not in the orientations they currently have. Contents that fit by space but exceed the box's weight capacity. Contents that cannot fit at all. In every case the function has to report honestly. If it fails, it must leave the solution with the same boxes and items. If it succeeds, the single box must still pass every rule, not just the volume check.

For tests I will set up a 10 by 10 by 10 bin and put unit-weight pieces into two `SearchBox` instances by hand. Then I call `dropBox` with unlimited `Budget`, a fixed `Random` seed and a fixed number of units. The tests cover four cases:
- Two slabs plus two cubes should merge, since the cubes fill the remaining quarter.
- The slabs plus a 5 by 10 by 5 bar that may rotate should merge only because the bar turns.
- The first layout with capacity 3.5 should stay at two boxes, since four unit pieces weigh more than that. A capacity of −1 probably means no limit there.
- A depth 6 slab and a depth 5 slab should stay at two boxes, since together they exceed the depth.

Each case checks that the return value matches whether the count dropped to one. It also checks that every placement lies inside the bin, that no two overlap, and that the total number of placed items equals the number of pieces. That pins down both success and the promise that nothing is lost or corrupted on failure.